The open-time benchmark shows how much the workbench adds when the largest file is opened, but not how much of that comes from the problems and label tools. Those tools now read a large text only after its first screen is shown. I want the benchmark to measure an open without them and report, in milliseconds, what they add to the first screen, so we can see whether that deferral pays off.

Today `openIn` builds a closure that calls `TimedOpen` on the path, closes the editor and returns the time. Each run is one entry in `ops`, and `Interleave` alternates them over the rounds. I need one more run: the workbench with the problems and label tools off. Opening with the workbench differs from opening without it by more than those tools, so turning off the whole workbench won't do. I'll give `openIn` a trailing `problems` parameter that defaults to true, so every existing entry keeps its meaning. The closure sets `vantrel::Workbench::SetProblemsForNewWindows(problems)` before the open and always sets it back to true after `Close`. Because the runs are interleaved, a setting left off would leak into the next entry. Without `HAVE_WORKBENCH` that call doesn't exist, so I cast the parameter to void there to avoid an unused warning. The Workbench side still needs to offer and honour that setting for new windows.

The new entry goes last in the `HAVE_WORKBENCH` block. I believe that makes it `ops[4]`, but I should check the indices against the entries before that block. The existing summary already compares `ops[0]` with `ops[2]` for workbench against no workbench. The new line prints `Median(ops[0].ms) - Median(ops[4].ms)` as the cost of the tools. That assumes `ops[0]` is the plain workbench open, which I should confirm. A benchmark has no test of its own. The behaviour it measures, checking a large set after its first screen is shown, is pinned by the GUI test instead.